kv73ctl takes a file name that is not UTF-8 and quietly works on a different file. If the name is "café.KV73" written in Latin-1, the é byte turns into U+FFFD. The tool then reads or writes a file called "caf�.KV73". Two different non-UTF-8 names can end up as that same file. This affects save, show, send, log --csv and report --pdf.

Such a name should be refused before anything is read, written or opened. The tool should exit with status 1, name the word in its own bytes, and create no file. UTF-8 names must keep working and be printed back exactly as given.

Today kv73ctl's main builds its argument list with QString::fromLocal8Bit. The rest of the tool names files through QString. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD, and encoding that text back to system bytes gives a different name. So "save café.KV73" in Latin-1 writes a file the user never named, and "show" reads one. A second Latin-1 name differing only in its odd byte maps to the same file, so one name silently overwrites another.

Qt cannot reach the original name at all, so the tool can't open it faithfully. Refusing it is the honest choice. I want the check in main, before any application object, device or file is touched. It should look at every word of argv, because no single command knows which words are paths: --device, --csv, --pdf and the positional file all qualify. The test for a word is a round trip: decode the bytes with QFile::decodeName, then encode them again. If the bytes don't come back unchanged, the word is refused. The message prints the word with fprintf in its raw bytes and says nothing was done. For the round trip to mean anything, the arguments must also be decoded with QFile::decodeName rather than fromLocal8Bit, so that the check and the real decoding agree. The same helper can serve kv73-sim's --link and the KV73_STATUS_FILE variable, which have the same problem.

One edge case is that a non-name word, such as a stray Latin-1 byte in a number, is refused too. That costs little, since such a word could never have been valid anyway. Valid UTF-8 names like "café" in UTF-8 must pass untouched, and show should echo the path exactly.

The test is the tricky part. QProcess arguments are text and get encoded as UTF-8, so the test cannot hand kv73ctl a Latin-1 byte directly. Instead I run /bin/sh with the tool, the temporary folder and the simulator's link as $0, $1 and $2. The shell builds the name with printf 'caf\351', copies the sample vector to "$n.KV73", and execs the tool with the command words. I cover save, show, send, log --count 1 --csv and report with a Latin-1 --pdf output. For each one, the test checks exit status 1, stderr starting with "kv73ctl: caf" followed by U+FFFD and a dot, stderr containing ": not UTF-8;", and an empty stdout. The U+FFFD only appears because the test decodes stderr itself.

Checking that nothing was created is harder, because Qt's directory listing would drop or mangle the Latin-1 name. I read the folder with opendir and readdir and compare the sorted names to exactly the Latin-1 copy and muestra.KV73. This also catches any file written under a U+FFFD name. Cleaning up needs ::unlink on the raw bytes, since QFile cannot name the file.

Finally, the test checks the UTF-8 path still works. It deletes the Latin-1 copy, saves to "café.KV73" through the simulator, and confirms that show exits 0 and its output begins with "file: " and the same path followed by a newline. The extra includes are QFile, dirent.h, unistd.h, string and vector.